The allocation-failure test for the encode job can no longer reach the library's allocations. The library is now a shared object, so its allocations are not counted, and the PNG writer's row-pointer array, which the test used to fail so that only one save breaks, no longer sits in the program's own code. The test should again prove two things. When the library runs out of memory while encoding, the job ends with the encoder's status and message. When it runs out while rendering a picture, only that save fails and the next path is still written.

Today runChild spawns the child with one failure knob: it sets DEXMORA_FAIL_ALLOCATION to the case's call number, spawns, and unsets it. The wrapper counts malloc and calloc calls made by the program's own objects and fails the Nth one. The cases walk that order: the encoder record (1), the codeword buffer (2), the module grid (3), the pixel buffer (4), and then a fifth call, the row-pointer array, whose failure gives "not written: dmSavePng: Out of memory" for output.png and still writes next.png.

That fifth case no longer fits. libdexmora.so, libc, libstdc++ and libpng are shared, so nothing they allocate passes through the link-time wrappers. The picture is now rendered inside the library, so the row-pointer allocation is out of the counter's reach. The library's work while encoding was never failed at all. Its allocations probably go through operator new, which the wrapper now replaces. The new wrapper fails the first operator new once N malloc/calloc calls have been counted, and only once, controlled by a separate environment variable.

I don't want to change what N means for the existing variable, and I don't want two counters in the test, so each case names which knob it uses. AllocationCase gets a variable field next to call, and runChild takes that name and sets and unsets it around posix_spawn. That is the same pattern as before with the name passed in, so the parent's environment is still clean between cases. I keep each variable's name in one constant so the table reads as "own call N" or "library after N" instead of repeating strings.

The cases follow from the counting. With the library knob at 1, the encoder record has just been allocated, so the next new is the library's while encoding. That should end the job with status 7 and "dmEncodeData: " plus the ENOMEM text, the same outcome as the codeword buffer failing, and no files. With the knob at 4, all four of the job's own allocations are done, including the pixel buffer. The next new is therefore the library rendering the first picture. Only that save fails: status 1, the "not written" line and then "written", no error output, and next.png present. Since the wrapper fails new only once, the second save renders normally, and that is why next.png is written. The "none" case keeps call 0 under the own-call variable, and 0 means no failure for either knob.

The old "row pointer array" case goes away. I rename the rendering case "picture rendering", and the name generator still swaps spaces for underscores. The comment above AllocationCase needs rewording. The job's own allocations and the library's while encoding end the process, and the library's while rendering fails only that save. I should still check that the order of the own calls hasn't shifted now that rendering runs in the library, and that the child binary really links the new wrapper with its operator new.

The test should pin the exit status, stdout and stderr exactly, and which of output.png and next.png are left. output.png was written beforehand with an earlier picture, and the existing checks decide whether it still holds that picture or is replaced. Above all, the rendering case must show that the second path is written after the first fails.